The GUI sources do not follow one layout. Access specifiers sit flush with the class keyword, short bodies are crammed onto one line, and long lines run past the column limit. The code should be reformatted to the project's style so diffs stay clean and reviews stay focused on behaviour.

In this file, FlatButtonStyle has its `public:` flush with `class`. The sunken branch in drawPrimitive puts `face = face.darker(115)` on its own line under an unbraced if. programTitle is written as a one-line function. The sibling files have the same issues: one-line constructors and destructors on the recorder classes, flush `private:`, long QTest::newRow lines, and comments with two spaces before them. The cause is simply that no formatter has been applied consistently. I won't hand-edit each spot to taste. I'll apply the agreed formatter settings across the GUI and test sources: access specifiers indented by two, non-member function bodies on their own lines, short single-statement ifs joined onto one line, wrapping at the column limit, and one space before trailing comments.

Nothing behavioural should move. The darker(115) call, the pen colours and title_ stay exactly as they are. Because the change is whitespace only, the existing tests, such as MenuTest's workflow rows, should pass unchanged, and those are what I'd rerun. The one thing to check is that rewrapping the newRow lines and the getSaveFileName arguments keeps the same tokens in the same order.